A download currently does everything in one call: it receives the packets from the instrument, decodes them into the slots, and builds the result and report tables. That forces every caller that only wants the decoded records to supply a T-factor table. The view fill also has to go through a protocol hook. Receiving should stop at decoded slots. Building the tables should be a separate step the caller runs afterwards. The view still needs to fill between the result table and the report table, and the report table must still reflect what the store holds at that point.

Today DownloadRecords takes a TFactorTable. After decoding it calls BuildResultTable, then the fillRecordTable hook, then BuildReportTable, and only then closes the pipes. So the protocol layer depends on TableBuild, and the hook struct carries a UI concern. I'll drop the tFactor parameter and the hook, stop including TableBuild in the protocol header, and leave the protocol source to decode slots and close pipes. A new application-level BuildDownloadTables(store, tFactor, fill) will build the result table, call the optional fill callback, and then build the report table. That keeps the ordering the view relied on, rather than having each caller call the two builders directly and risk getting the order wrong.

Every caller has to change: the protocol tests, the image download helper, the demo store reader and the benchmark. Each now downloads and then builds the tables itself, and on a failed download it builds nothing. Protocol tests should expect m_nLastRow and m_nReportLineCount to stay 0 after decoding. A new test should download five records and check that the callback runs exactly once with m_nLastRow at 4. When the callback lowers m_nLastRow to 2, m_nReportLineCount should come out as 3, which proves the report table is built after the fill and follows what the store holds then.